In the main window, the Photos and Clip art phase buttons are disabled. Their tooltips say the photo blocks and clip art are not built into the window yet. Users who lay out a card or page can set the background and add text, but they cannot place or manage photos or clip art from the window. Both buttons should work. Each should show its own panel at the left, as Background and Text do, and that panel should be up to date on entry. Photos should also be droppable straight onto the unit view.

At present the window has three left panels in a stacked widget, in the order canvas, print, text, and the enum a_panel mirrors that order as indices. Has_Panel returns true only for the canvas, text and preview phases. Phase_Changed picks PANEL_TEXT for the text phase and PANEL_CANVAS for everything else that has a document. In kPhaseButtons the photo and symbol phases carry a non-null reason string, which I take to be what greys the button out and supplies its tooltip. The panels themselves exist now as a_photo_panel and a_symbol_panel, so what is missing is the wiring.

I add two entries to a_panel, PANEL_PHOTO and PANEL_SYMBOL, placed after PANEL_TEXT. The stacked widget uses insertion order as its index, so I construct the two panels and add their scrollers after the text scroller. If the enum and the insertion order drift apart, the wrong panel appears with no error. I keep them adjacent in the constructor so a reader sees both orders together. The header gains forward declarations and the photos_ and symbols_ members.

Has_Panel grows to five phases. I rewrite it as a switch instead of a longer chain of equalities; it is easier to read and to extend when paint or collage arrive. Phase_Changed needs a four-way choice of panel index, and a nested conditional keeps it in one call. Anything else that reaches the unit page still falls back to PANEL_CANVAS, which is the current behaviour for the canvas and layout phases.

Each panel has a Refresh, and I call it only when there is a document and the matching phase is entered. I do not refresh both on every phase change. That mirrors how the text panel is refreshed on entry and avoids rebuilding lists the user cannot see. Setting the button reason to nullptr enables the buttons, as it already does for Layout, Background and Text. Paint and Collage keep their reasons.

Dropping photos onto the page is the photo panel's concern, but the panel cannot reach the unit view by itself. So the window hands it the unit view's viewport through Accept_Drops_On right after construction. unit_view_ must already exist at that point in the constructor; I need to confirm it is created before the panels are. The unit view also changes alongside this. Frame painting now traces the text block's outline and uses a shared For_Framed walk, so selection frames look right once photos, clip art and text share the page.

A test should check three things for each phase from Layout through Text. First, that Has_Panel and the visible stacked index agree. Second, that entering Photos shows the photo panel and entering Clip art shows the symbol panel, not the canvas panel. Third, that both buttons are enabled while Paint and Collage stay disabled. With no document, either phase should still fall back to the start page, with no panel refresh called.